When a window action is disabled and its shortcut is a plain printable key, such as a letter with no modifier or with only Shift, the editor swallows that key and the character never gets typed. Ordinary typing should always reach the editor. Only disabled actions bound to real shortcut chords should keep their key away from it.

In handleKey, once any pending key sequence has been dealt with, the code asks windowCarriesKey(combo) whenever keys_ is set. If a disabled action of the window claims that combination, it returns false, so the editor leaves the key alone. An enabled action would have taken the key earlier, so only disabled actions matter at this point. The problem is that the check runs for every key. If someone binds an action to a bare letter or a shifted symbol and that action is disabled, the user can no longer type that character. I want plain typing to skip the lookup entirely.

I'll treat a key as typing when it has no Control, Alt or Meta modifier, its text is not empty, and its first character is printable. Shift is allowed on purpose so capitals and symbols still count as typing. Keys with no text, like arrows or F-keys, are still looked up. A test should show that a disabled action on a letter no longer blocks typing that letter, and that a disabled Ctrl chord is still kept from the editor.